The sound card's receive path gives no way to tell how much captured audio is still queued and not yet processed. When the audio thread is starved, captured blocks pile up silently. We need to be able to ask how many captured frames are still waiting and how many have been taken in, so lag in the receive path can be measured.

Today the input pump hands captured blocks over to the receive side, and the audio thread takes them in when it gets to run. The test harness only exposes counters such as rx_blocks_processed. Nothing reports the gap between what the device has captured and what the audio thread has consumed, so when the audio thread stalls the backlog cannot be seen. I want two queries. snd_rx_frames_waiting gives frames handed over but not yet taken. snd_rx_frames_taken is a running total of frames consumed. Counting in frames rather than blocks lets callers compare against the sample rate directly. The pump and the audio step probably each need to update a shared count where blocks change hands.

The test should first settle the path with a normal run and check that nothing is waiting. Then it advances the clock for 150 ms while only calling snd_pump_step. The waiting count should come out at about 150 ms of audio at kAudioRate. I allow one block of slack, kSndRxBlockSamples, because capture is whole blocks. The taken total must stay unchanged during that stall. Finally it runs snd_audio_step kSndRxHeaders times to drain every header. Waiting should then drop to zero, and taken should grow by exactly the backlog, so no frames are lost or double-counted.